The main window has no owner for technical-documentation commands. Project, tool, online and editor commands each have a dedicated handler that the main window creates and exposes, but tech-docs commands have none. They need the same kind of home, reachable from the main window, so they can be wired up consistently.

Today TmainDlg builds a fixed set of command handlers in its constructor: ToolCommandHandler, OnlineCommandHandler, EditorCommandHandler and probably the project one. Each handler takes the dialog by reference and is exposed through a const accessor returning a reference. Technical-documentation commands have no such owner. I could spread them across an existing handler or put them straight into TmainDlg, but that breaks the one-area-per-handler split. So I am adding a TechDocsCommandHandler on the same pattern. The header gets a forward declaration, a nullptr-initialised pointer member and a techDocsHandler() accessor. The constructor creates the handler next to the others, before the navigator provider and the OpenRequestServer are set up.

Several things still need a look. I should check how the existing handlers are released, through Qt parenting or an explicit delete in the destructor, and treat the new one the same way. The handler class and its build entry are needed too, and the ribbon actions have to be wired to it. The accessor dereferences the pointer directly, so nothing should call it before construction. A test should confirm that techDocsHandler() returns a valid object once the dialog has been constructed.